Full-screen handling in the Win32 layer is awkward. Alt+Enter flips any shown window to full screen, even one the program never meant to cover the screen. A windowed game gets whatever size its rect says and is not placed anywhere sensible on the real desktop. If the user moves or resizes that window, the change is lost after a round trip through full screen. While DirectDraw holds an exclusive mode, the desktop window still reports the old size, so a maximised window does not cover the mode the game uses. The cursor should also behave better: it should show whenever the output is a window or is minimised, and hide only while the game really shows full screen.

Today each top-level window owns a hidden SDL window, and ApplyFullscreen either sets SDL_WINDOW_FULLSCREEN_DESKTOP or sets a plain window to the size of the window's rect. The --window option simply forces the second branch. Nothing decides where that plain window goes, and nothing remembers where the user put it. DesktopSize only knows the mode ChangeDisplaySettingsA set or the real desktop, so DirectDraw's exclusive mode never reaches GetWindowRect of the desktop window. The cursor count lives in the general state, and whether the cursor shows probably depends on that count alone.

The core problem is that one flag means two things: that the program made this window its full-screen output, and that it is currently shown full screen. I want to split these. One field records that the window covers the display mode, because the program maximised it or made it top-most over the whole mode. Separate fields record the user's choice between full screen and a window, and a home rectangle in real screen pixels for the windowed case. Alt+Enter then only flips the user's choice, and only on a window that covers the mode. An ordinary window stays as it is. The choice persists when the program takes the screen again, and --window sets its starting value. Placement moves into its own screen module so the window code only reports state changes.

For the first windowed placement I want a pure function that fits the mode's size, with the frame borders, into the display's usable area and centres it there. It keeps the aspect ratio when the window has to shrink, and it never returns less than 1 x 1. Keeping it pure lets me test the arithmetic without a display. The cases that matter are these: an offset usable area from a panel or a second display; a frame that is centred as a whole, so the client y includes the top border; shrinking 1600x1200 and 1600x900 into 1024x768; a full-size window whose frame forces a shrink; zero or negative sizes; and borders larger than the area, including negative borders.

DirectDraw's exclusive mode has to become the size the program sees, without changing the real desktop mode. So DesktopSize prefers the exclusive mode and falls back to the settings size. Setting the mode to zero, or to nonsense like a negative width, leaves no exclusive mode. The D3D device test should check that the desktop window rect is 640x480 while the device is open and back to the original after DevClose.

The cursor is hidden only while something actually shows full screen. It shows when the output is a window, when it is minimised, or when the window stops covering the mode, for example when SetWindowPos with HWND_NOTOPMOST is called. ShowCursor(TRUE) still wins. Minimise and restore need care. Without a window manager nothing iconifies the window, so a focus gain after the program minimised it must produce exactly one SC_RESTORE, even if a RESTORED event also arrives. A hidden window is never restored, which means an existing focus test must show its window first.

The integration test should pin down the following. Full screen covers the real display bounds whatever the mode is. Toggling gives the fitted rectangle in the usable area. A user move and resize survives full screen and back. The cursor follows each state. The desktop rect follows the exclusive mode and returns to the real mode afterwards. The Alt+Enter input test needs rewriting for the new meaning, including keypad Enter with the right Alt key.